Three clip curves, SquareRootClipCurve, LogQuadraticClipCurve and PolynomialClipCurve, each carry an identical copy of the same bookkeeping. It stores the parameter starting at 0, computes the coefficients in the constructor, and recomputes them in setParameter only when the value actually changes. The copies can drift apart, and every new curve of this kind means pasting the block again. The bookkeeping should live in one place, with behaviour and the public interface (setParameter, apply, parameter, c) unchanged for callers.

Each of the three curve classes declares its own constructor, setParameter, a float parameter initialised to 0.0f, and a coefficient member c. The source file defines these the same way for all three. The constructor calls c.compute(parameter). setParameter returns early when p equals the stored parameter, and otherwise stores p and calls c.compute(p). The curves differ only in the coefficient type and in apply. Two use KneeGainCoefficients and the polynomial one uses PolynomialCoefficients.

I'll pull the shared part into a small class template, parameterised on the coefficient type, that holds parameter and c and defines the constructor and setParameter inline in the header. Each curve then derives publicly from it and keeps only its apply declaration. I prefer a template over a common base holding a pointer or virtual compute. Both coefficient structs already expose compute(float), so static duck typing fits, costs nothing at runtime, and keeps c as a concrete member that apply reads directly. With public inheritance, external code that reads curve.parameter or curve.c, or calls setParameter, still compiles, though I should check for anything that names the removed member definitions explicitly.

Behaviour has to stay exact. Initial coefficients are computed for p = 0, and the exact-equality early return is kept, so an unchanged value still skips recomputation. The TrimmedPolynomialClipCurve and the plain limiting curve may have different needs, and I'm leaving them alone. The out-of-line definitions in the source file go away. Tests should pin down that a freshly constructed curve's apply matches p = 0 output, that setParameter with a new value changes output as before, and that repeated equal values leave c untouched.